When the user switches a running window's language, the window should follow: its title, the name a screen reader gives it, each control's accessible name, and the captions of labels and buttons should all be shown again in the new language. Today buttons have no way to be re-told their caption, and the window cannot be re-told its title. The headless face used in tests also records nothing of this. Tests need to check that a language switch reaches the title and every control's name in that face.

The headless face gives each control an Unseen peer that only records descriptions in face_.descriptions and forgets them in its destructor. Labels get an UnseenLabel, which accepts ShowCaption and ignores it. Buttons get a bare Unseen<ButtonPeer>, because ButtonPeer had nothing to be told. The window peer ignores decorations and focus order. The peer interfaces now grow: ControlPeer gains Rename, ButtonPeer gains ShowCaption, and WindowPeer gains ShowTitle. Window::Translate calls ShowTitle and each control's Translate when the language changes. The headless classes must implement these or they will not compile.

Rename belongs on the shared Unseen template. It writes to face_.names keyed by the control, the same way descriptions are kept. The destructor must erase that entry too, or a destroyed control leaves a stale pointer key behind. Labels and buttons now both take a caption, and the text is read back off the core's control anyway. So rather than write a second class for buttons, I make UnseenLabel a template, UnseenCaptioned<Peer>, and use it for both LabelPeer and ButtonPeer. Inside a class template the inherited constructor needs the qualified Unseen<Peer>::Unseen. The headless window records the title in face_.titles keyed by the window and ignores the accessible name argument. HeadlessFace's header needs the new names and titles maps, and that still needs checking.

A test should switch the language on an open window and check several things. The title recorded in titles changes, and each control's entry in names holds the translated name. Once a control is destroyed, it has no entry in names.